Computing the union of many ring areas in UnionOf gets much slower as the number of boards grows, roughly with the square of the count. This makes large panels slow to process. The merged regions must stay exactly the same, but the time should grow far more gently.

Right now UnionOf keeps one RealShape called all and unions each area's EvenOddOf into it, one at a time. Each bg::union_ has to walk the whole accumulated shape again. That shape keeps growing, so with n areas the total work is about quadratic. I'll first convert every area with EvenOddOf. Then I'll pair the shapes up and union them level by level, halving the list each round, like a balanced merge tree. Most unions then see small inputs, and each level costs about the size of the total geometry. When a level has an odd count, the last shape moves up unchanged.

At the end I union the one surviving shape with an empty RealShape into all. The old code passed the result through bg::union_ whenever there was at least one area, and this keeps that normalization, including when there is only one area. If there are no areas, all stays empty, as before. The loop that turns all into Region objects stays the same. Tests should check that overlapping, disjoint, single-area and empty inputs give the same regions as before. An odd count, such as three or five areas, should also be covered.